The packet trim function has grown hard to follow. The setup for a trim from frame 0, which probes the input, opens the output under its temporary name and starts copying ahead while the index builds, sits inline in the middle of it. The copy loop repeats the same failure handling in three branches, and the head-lead estimate uses bare numbers for its search size and rate margin. I want this reorganised so each part reads on its own. Behaviour must not change: the same outcomes, the same failure tracing, and the same handling when the output is refused.

Today `trim_packet` does everything in one body. When `start == 0` it resolves the input with `realpath` and probes the stream type with `mpegfile_get_stream_type`. It calls `output.begin` and checks `output.direct()`, then opens the two `BSFile`s. Only when both open and the input is `Kind::plain` does it move them into `file` and `source`, set `file_open` and build a `HeadCopy`. Otherwise it calls `output.discard()`. That block is self-contained. Its only outputs are the two files, the `HeadCopy` and whether the output is open. It is a natural candidate to lift into a helper in the anonymous namespace next to `head_lead`.

The helper takes the input and output paths, the frame count, the `JobControl` and the `OutputPath`. It also takes pointers to the caller's `file` and `source`. The `HeadCopy` keeps references to those two objects, so they must live in `trim_packet`'s frame and not in the helper's. The helper returns the `unique_ptr<HeadCopy>`, or null after discarding the output. The caller then derives `file_open` from whether the pointer is non-null. That holds because the old code set `file_open` in exactly the place it created `ahead`. One edge case is when `output.begin` itself returns nonzero. The old code still reached `discard()` because `file_open` stayed false, and the helper's fall-through keeps that. The comment on the helper should keep the point that refusals are left for the later open, so they read the same.

In `head_lead`, the 256 KiB search window and the 1.25 rate factor become named constants with a short note on each. The values and the result stay exactly as they are.

The copy loop is the subtler part. Right now each branch checks its own `n`. From `ahead->take`, -2 means stopped, and any other negative value traces `write_failed()` and fails. From `cutter.copy_to`, any negative value traces `write_failed()` and fails. From `cutter.copy` through the buffer, a negative value only falls into the shared `n < 0` check, which fails without tracing, because that path has traced its own failure. I can collapse this to a single dispatch followed by shared checks. First, `n == -2 && ahead` means stopped. The `ahead` qualifier matters, since a -2 from `copy_to` must still count as a write failure as before. Then any `n < 0` fails, calling `write_failed()` only when `ahead || direct`. That reproduces each branch's old behaviour exactly.

I also considered giving `HeadCopy` and the cutter a common interface, so that a single call would do the copy. That would touch other types and their return conventions for little gain. The explicit three-way dispatch with one shared error block is clear enough. Nothing outside this file should need to change, though the declarations of `is_video_es_kind` and `mpegfile_get_stream_type` still need a look to confirm they are visible where the helper now sits.

Tests should pin down that nothing moved. A trim from frame 0 of a plain elementary video file should still take the copy-ahead path and produce identical output. A non-plain or non-video input from frame 0 should fall back, with the output opened later and any refusal reported as before. In the loop, a stop during the head copy should yield `stopped`, and a short write on the head copy or the direct copy should yield `failed` with the write failure traced. A buffered copy failure should yield `failed` without a second trace.